Photos, files and signatures attached to a form that is still queued for sending live in a per-process folder under the system's temporary directory. A reboot, a restart or a temporary-file cleaner can remove them before the form is sent. They should be kept somewhere that survives restarts, still readable only by the user.

Today privateTempDirectory() creates a folder with mkdtemp under fs::temp_directory_path() and sets it to owner_all. It caches the path in a static behind a mutex. The path-provider plugin answers getTemporaryDirectory with that folder, so the copies that queued forms point to end up there. Every new process gets a new folder, and the system may clean the old one, so a queued row can refer to files that no longer exist. I am replacing the header declaration with unsentFilesDirectory(). It returns dataDirectory() / "unsent_files" and runs ensurePrivateDirectory on it each call. That makes it stable across runs and keeps it 0700, so the static, the mutex and the mkdtemp call are no longer needed.

The plugin has to return the new folder. The test should point VINTREL_DATA_DIR at a scratch mkdtemp folder and check that the returned path equals unsentFilesDirectory(), that its parent is dataDirectory(), and that its permissions are owner_all. Files in this folder now persist, so the submission side has to delete copies once the server has taken them. Otherwise the folder grows without end.